Each stage of the encoding pipeline runs through its own process component. Today those components are spelled out one by one in the stage driver: a member per stage, each named by hand, each wired up with its own special case. Adding or renaming a stage means editing several places that can drift apart, and the stage table is no longer the one place that lists every stage. The per-stage facts, including which process runs each stage, should all live in that table, so that the driver can build and connect its processes from it in a uniform way.

The driver keeps one member per stage for the process components (videoExtractProcess_, audioExtractProcess_, azidProcess_, lameProcess_, firstPassProcess_, secondPassProcess_, muxProcess_). Its constructor connects them in hand-written groups. The four helper stages share onStepEnded, the two passes call into host_.encoding, and mux calls completeJob. Only the progress-line hookup already loops over allStages and reads writesProgress from stageFacts. The table knows each stage's log words, status words, pass and progress behaviour, but not which component runs it. That is why construction can't be driven from it.

I'll give StageFacts a processName field holding the component's name, and fill it for all seven entries in enum order. The names are the current member names without their trailing underscore, so whatever the components report under their names probably stays the same. With that in place, the driver can loop over stageTable, create each ProcessComponent into an array indexed by the stage, connect it, and hook progress lines where writesProgress is set. A separate switch from stage to name in the driver would bring back the same scattering, so the name belongs in the table. Because connectComponent no longer gets a per-stage handler, how each stage's end is handled has to be decided somewhere else, probably by looking the stage up. That still needs a careful look so that the passes and mux keep their special endings.

A test should check that every table entry has a non-null, distinct processName. It should also check that entries stay in enum order, since the driver indexes the array by stage. Finally, it should check that a component created for each stage carries the expected name.